Published properties of type Variant can't be declared today. The RTTI layer knows integers, enumerations, sets, floats, strings, objects and methods, but a property whose type is the framework's Variant has no type info, no accessors and no way to be read or written generically. Streaming can't persist it either. I want Variant properties to be declarable and readable and writable by name, and to survive the form stream. I also want a generic way to get or set any simple property as a variant, the way Delphi's GetPropValue and SetPropValue work. Callers use those two names.

Right now MakeProp branches on the property's C++ type. Ordinals, floats, String, object pointers and methods each fill in their own pair of function pointers on TPropInfo. TypeInfoOf maps the C++ type to a TTypeInfo through helpers such as StringTypeInfo and MethodTypeInfo. There is no branch for Variant. So a property of that type either fails to compile through MakeProp or has no usable accessors, and TypeInfoOf has nothing to return for it.

I'll follow the pattern the other kinds already use. TPropInfo gets a GetVariant/SetVariant pointer pair, and MakeProp fills them in a new constexpr branch that wraps G{} and S{}. TypeInfoOf gets a branch for Variant that returns a new VariantTypeInfo(), defined next to MethodTypeInfo with Kind tkVariant and Name "Variant". Next to the existing GetMethodProp/SetMethodProp come GetVariantProp and SetVariantProp overloads, by TPropInfo* and by name, and they raise through RequireAccessor when the accessor is missing. The header needs Variant.h included. I considered storing the variant via std::any, but a typed pointer pair matches every other kind and keeps the calls direct.

GetPropValue and SetPropValue are the other half of the request. They dispatch on the property kind. Integers, chars and Int64 come back as Integer, or as Int64 when the value is outside the 32-bit range. Boolean is checked by comparing PropType against BooleanTypeInfo and comes back as a real Boolean. Other enumerations and sets come back as their names. Floats come back as Double, strings as String, and variants are passed through. Class and method properties raise EPropertyConvertError with "Invalid property type: " followed by the class name for class properties or the type name otherwise. For a method that reads "TMethod", provided MethodTypeInfo's name is that; the header comment should say so. On the setter side, a text variant sets enumerations and sets by name, and otherwise the value converts via AsInt64/AsBoolean and so on. A failed conversion raises EVariantError. Both behaviours belong in the header comments.

Other code has to follow. IsDefaultPropValue treats an Empty variant as the default so it isn't streamed. TReader::ReadPropValue needs a tkVariant case. TWriter needs a WriteVariant, which in turn needs WriteSingle, WriteCurrency and WriteDate, with ReadVariant and the matching readers on the TReader side. Integers are written in the smallest kind. Reading them back gives Byte for vaInt8 values from 0 up, Smallint for negative vaInt8 values and vaInt16, Integer for vaInt32 and Int64 for vaInt64, so the original variant type isn't always preserved. That should be documented rather than hidden. Non-finite Single and Date values raise EWriteError, as WriteFloat already does. The writer's ancestor comparison probably needs a tkVariant case too; I still need to look at DiffersFromAncestor.

Edge cases. Int64 values right at INT32_MIN and INT32_MAX must stay Integer, and one beyond either must become Int64. Null and Empty have to round-trip distinctly as vaNull and vaNil. Strings and unknown variant types fall through to WriteString.

Tests should cover these:
- declaring a Variant property and reading and writing it by name;
- IsDefaultPropValue on Empty;
- GetPropValue for each kind, including the Integer/Int64 boundary, Boolean against other enumerations, and set text;
- the exact exception message for a method property;
- SetPropValue with enumeration names and with a non-convertible string raising EVariantError;
- stream round trips of Empty, Null, small, negative and large integers, Single, Currency, Date, Boolean and String, checking the resulting variant types.